The editor tests and the other sources around them do not follow one layout. Some lines run well past the column limit, lambdas are crammed onto a single line, spacing before trailing comments and after one-line member functions varies, and a small struct is squeezed onto one line. Running the project's formatter over these files rewrites them noisily, which buries real changes in review. I want these files to match the formatter's output exactly, so it becomes a no-op on them. Hand-aligned tables that read better in columns should keep their alignment, and no test or component should behave differently.

Right now the editor test file is written by hand. `processorMade`, `param` and similar one-liners pad the space before their bodies to line up. The update-query waits put a whole multi-statement lambda inside one `pumpUntil` call on a single line. Several `EXPECT_TRUE` lines carry a streamed message past the limit. The `Case` struct in the clip LED test is declared on one line, and the audio host thread's lambda body sits flush with the `std::thread` call instead of being indented inside it. If I run the formatter over this file as it stands, it rewrites much of it. The sibling test files and the pedal component have the same trouble.

The fix is to let the formatter set the layout and accept what it produces. I will not tune its configuration to fit the current hand style. Most of what changes is mechanical. Long calls wrap at argument boundaries. Multi-statement lambdas open onto their own lines with the braces on separate lines. Trailing comments settle to a single consistent gap. The padding before one-line member bodies collapses to one space. The `stated` image-size map in the ImageSelector test gets its entries aligned into columns, which actually reads better than before.

Some places lose more from reflowing than they gain. In the anonymous namespace, `hue`, `isRed`, `isGreen` and `isWhite` are aligned so their bodies line up, and that makes the colour thresholds easy to compare. I will fence those four lines with clang-format off and on comments rather than let them collapse. In the pedal component, the `knobs()` and `switches()` tables are aligned by hand column by column, and they get the same guard inside their initializer lists. The same goes for the `threadStarted` and `threadComplete` overrides of the `TaskRecorder` in the firmware update test, and the one-line `case 0` and `case 1` arms of the round switch in the host-closes-window test.

That switch needs care. The `default` arm calling `FactoryResets::askToResetFirmware` is too long to stay on one line. So I will put the closing guard before it and let the formatter break it into its call and `break` on separate lines. The two short cases stay in their compact form. I also have to check that every off marker has a matching on marker. An unclosed guard would quietly exempt the rest of the file from formatting.

Nothing here should change meaning. Wrapping a `<<` message onto a continuation line, splitting the `if` with an initializer in the pushbutton counter across two lines, and expanding `Case` into a braced struct body are all purely lexical. The `for` over the three `Case` values keeps the same three elements in the same order. The thresholds in the colour predicates and the pixel counter stay as they are. The lambdas keep their captures: `[this]` for the query waits, and `[&]` for the transfer check and the host thread.

For verification, the build should compile cleanly and the whole test suite should behave exactly as before, since no logic moves. The more useful check is running the formatter in check mode over these files afterwards. It should report nothing, and that confirms both the reflow and the guarded regions are stable. I will keep an eye out for any other source file that still differs from the formatter's output, because the point is for the formatter to be a no-op across the project.